The test and benchmark code carries several private copies of the same helpers. There are temporary-folder handling, reading and writing whole files, parsing PPM/PGM images, and comparing two bitmaps pixel by pixel. Each copy behaves a little differently. One comparison says only "size" on a dimension mismatch, and another spells the sizes out. The Qt window test has its own narrow PPM reader that quietly returns an empty bitmap on bad input. The benchmark makes and cleans up its own temp folder. I want one shared set of these helpers that every test and benchmark can use. Failures should then read the same everywhere, and fixes should land once.

This file holds the test helpers. It defines `TempFolder` (create with `mkdtemp`, and `remove_all` on destruction), `FileBytes`, `WriteBytes`, `ReadPnm`, and a `SamePixels` that returns a gtest `AssertionResult` with a tolerance. Around them sit `TestPhoto`, `ReferenceDecode` and `WritePpm`, and the latter two depend on `ReadPnm`, `TempFolder` and `WriteBytes`. Elsewhere the same ideas exist again. The rotation tests have a file-local `FirstDifference`, and the coordinate-bitmap header has a second `FirstDifference` plus a boolean `SamePixels`. The logo window test has a private `ReadPpm`, and the benchmark's `Fixtures` class manages its own temp folder.

The reason for the duplication is probably that these definitions live in a place tied to gtest, since `SamePixels` returns `::testing::AssertionResult`. The benchmark and the Qt test could not comfortably pull them in. So each one grew its own version. I'll move the generic pieces out of this file into the shared helper header, `tests/test_helpers.h`, or wherever that header's definitions end up. That way this file keeps only the parts that really belong with the reference decoder and encoder. `ReferenceDecode` and `WritePpm` still call `ReadPnm`, `TempFolder` and `WriteBytes`, so I must check that they stay declared and reachable from here after the move. The same goes for the includes this file keeps.

For comparison I'll offer a single string-returning `PixelDifference(actual, expected)` that is empty when the pictures are equal. A string works with `EXPECT_EQ(..., "")` in gtest and in plain code alike. The alternative of keeping the gtest-only `AssertionResult` would tie the benchmark to gtest. The argument order is actual-then-expected, matching the old `SamePixels`. The rotation call sites currently pass expected first, so each call site has to swap its arguments, and I must take care with every one. The one-core versus every-core test compares `split` against `single`. The coordinate header drops both its `SamePixels` and `FirstDifference` and includes the shared header instead. I still need to find any other callers of those removed names.

The copies differ in ways worth settling. The rotation `FirstDifference` loops to `Stride()`, while the others loop to `Width() * 3`. If the stride includes padding, the `Stride()` version could report differences in bytes that are not pixels, so `Width() * 3` is the right bound. The size message should spell out both sizes rather than just "size". The channel names blue, green and red follow the in-memory byte order, and all copies agree on that. Whether the tolerance parameter survives in the shared function needs a look at the current tolerance users.

The logo test's `ReadPpm` accepts only P6 and splits the header on newlines within the first 20 bytes. It returns an empty bitmap on a bad magic, and it builds pixels through `SetPixel(RGB(...))`. The shared `ReadPnm` accepts P6 and P5 with maxval 255. It throws on a malformed or short file and writes rows in B, G, R order, so the logo test will now fail loudly instead of comparing against an empty bitmap. Its path is a `QString`, so I'll convert it with `QFile::encodeName(...).toStdString()`. In the benchmark, `Fixtures` will hold a `TempFolder` and use its `Path(name)`. One behaviour change is that the benchmark used `std::abort()` when `mkdtemp` failed, whereas `TempFolder` throws. Either way the run ends, and the benchmark no longer needs `<filesystem>`.

Tests should cover a few things. A bitmap written with `WritePpm` should come back identical through `ReadPnm`, and a P5 file should read into equal channels. `PixelDifference` should be empty for identical bitmaps. It should name the first differing pixel and channel, and it should report both sizes on a mismatch. The existing rotation, logo and reference-decode tests should keep passing unchanged in meaning.